When two tool processes check the same object in at once, the race test accepts only the "checked in meanwhile" refusal. Check-ins now refuse when a lock appears after the user decided there was none, and the test should accept that outcome too, instead of failing.

The race test TwoToolProcessesAtOnce runs two veledit-tool processes against one object over several rounds. For each run it requires status 0 and counts the run as refused only if its output contains the "Someone else checked the object file in meanwhile" text. Otherwise the output must be empty. The archive's check-in now takes a lock only where the user saw none, or where the lock the user decided on is gone since. When a lock appears or changes since the decision, CheckInLock::hold fails with fail_checked_out_meanwhile instead of adopting the lock. In this race, one process's freshly taken lock is exactly such a lock to the other process, so the second process probably gets the "checked the object file out meanwhile, so this version was not checked in" message. The test would then flag a correct refusal as a failure.

I keep the test's structure as it is. I add the second message as a constant, with a comment saying the peer's lock appeared after this run decided there was none, and I treat either message as a refusal. The later checks still apply unchanged. A refused check-in must keep its local file, and one that went through must match the archived file or its backup. This means the new refusal path is also checked for leaving the user's file alone.